The export history needs dependable folder and whole-file operations: checking what a path is, making folders, renaming, listing a folder, and writing a new file. Today a failed write leaves a partial file behind. These operations should behave the same on POSIX and Windows.

This file currently has small POSIX wrappers next to CheckWritableFolder and RemoveFile. RenameFile calls rename. CreateFolder calls mkdir with mode 0777. WriteNewFile opens with O_EXCL, writes, fsyncs and closes, but returns at the first error. The header even documents that a failed write leaves the file. LinkOrCopy's fallback already does this properly: it flushes, keeps the first error, counts the close error, and unlinks the target on failure. I want one group of export-history primitives in the other POSIX source, next to CopyFileTo, so both write paths share that cleanup. That group covers the entry kind without following links, making a folder, renaming an entry, listing a folder, reading in blocks, and writing a new file.

So I am deleting these three wrappers here and keeping RemoveFile. The rename and mkdir behaviour moves to the new names unchanged. The Windows side renames its versions to match and now deletes the file when a write fails. Callers of the old names still need a look so they use the new ones. Tests should check several things:
- A failed write leaves no file.
- Writing where a file already exists fails.
- Renaming replaces an existing target.
- Making an existing folder gives EEXIST.
- Listing a folder skips "." and "..".
- A symbolic link is reported as a link, not followed.